The comment on the low-flow truck coefficients says they come from evaluating the congested form's flow terms at 0 veh/h. That cannot produce these nonzero values. It should state the real evaluation point and the arithmetic, so readers can check or re-derive the constants.

The comment above LOW_FLOW_SUT_COEFF and LOW_FLOW_TT_COEFF says the flow terms of the congested form, evaluated at 0 veh/h, collapse into these two constants. A flow term of the form (q/1000)^b with a positive exponent is zero at q = 0, so that explanation cannot give 4.1862… or 0.0092…. Checking the numbers, 100.42 × 0.001^0.46 gives about 4.186 and 110.64 × 0.001^1.36 gives about 0.0092. So the constants match an evaluation at 1 veh/h/ln, where q/1000 is 0.001. The values themselves are fine; only the explanation is wrong. I will fix the comment to name that point, point to the congested form below it, and spell out both products.

I am not changing the constants or replacing them with an expression, because that would risk changing the results by floating-point rounding. A useful unit test would compute both products from the stated coefficients and exponents and compare them to the two constants within a tight tolerance. Then the comment and the code cannot drift apart again. I should also check whether the same Step 5 reasoning is repeated elsewhere, such as in the docs or other truck-curve files.